The game's music is synthesised live from the sound font for as long as a round plays, which costs a steady share of a CPU core. The tune should be rendered once in the background and then played from that recording in memory. Live synthesis must stay available, so benchmarks can compare the two ways.

Right now MusicPlayer keeps the alias, the tune, the output and the sound font path. In open() it builds its device through Sequencer::create(*output_, soundFont_, error), and the FluidSynth engine then renders every buffer live as the card pulls it. The Sequencer is getting a playback mode: live, or fromMemory, where a background render records the tune and the tune plays from that recording. MusicPlayer is the only way the game and the benchmark reach the sequencer, so the mode has to pass through it. I'll add a Sequencer::Playback parameter to the constructor and to prepare(), store it in a playback_ member, and forward it to Sequencer::create.

The header gives the new parameter a default of fromMemory, so existing callers switch to the recorded tune without any edits. The benchmark passes live explicitly so it can measure the old path next to the new one. Because open() retries creation when the device is missing, the stored mode has to survive a failed first open. That's why it lives in a member and not only in prepare(). I'm also adding isRecorded() to the header so tests can check that the tune actually ends up playing from memory, and that a live player never does.